The client's connection settings do not behave like the engines' settings. A keyword set to null is passed to libpq as the literal text "null" instead of falling back to libpq's default. An unrecognised keyword goes straight into the connection string, so the user gets whatever libpq reports rather than an error that names the bad keyword. On a failed connection, only the user and password given in the mapping are masked in the error text. Connection settings should be read the same way everywhere: null or missing means the default, "dbname" is accepted alongside "database", and any other keyword is rejected by name.

Today `conninfo` walks every item of the mapping and writes `keyword=value`, renaming only `database` to `dbname`. It turns each value into text with `setting_text`, which dumps anything that is not a string. A JSON null therefore becomes `dbname=null` or `password=null` rather than being left out, and any typo in a keyword reaches libpq unchecked. On failure, `open_connection` builds a separate `sqlkit::ConnSettings` from `user` and `password` only, just for `scrub`. The client ends up with its own private copy of the translation that the engines already do.

I will map the accepted client keywords onto the configuration's names: host, port, database, dbname (as an alias for database), user to username, and password. I will start from a mapping where all five are null, overwrite them from the input, and hand the result to `config::enginehub::to_conn_settings`, which probably already turns nulls into "leave it to libpq". The connection string then comes from `sqlkit::conninfo`, and the same `ConnSettings` goes to `scrub`, so masking uses exactly what was sent. Checking each keyword against a closed set seems better than keeping the pass-through with a null filter. A pass-through would still let stray keywords through, and it would keep two conversions that could drift apart. A non-object input still throws as before, and a null `db_config` still falls back to `_default_db_config()`, which must itself use only these keywords; that still needs a look. The file needs `<map>`.

There is one edge case. If both `database` and `dbname` are given, the one visited last wins, which depends on the order of the JSON object and probably means `dbname` wins. Tests should pin down several things: a null keyword leaves libpq's default in place, `dbname` works like `database`, an unknown keyword throws with its name and the list of expected keywords, a numeric port still works, and a failed connection's message hides the user and password.